When a copy of the program is killed at a bad moment, it leaves debris behind. An empty lock beside Qt's file-dialog state makes the next file dialog hang for about 30 seconds. Half-written temporary files from interrupted writes also pile up in the program's own folders. Start-up should clear both. It must leave alone anything a running copy is still using.

At start, AppEnvironment::Start creates the data folder and opens the settings. It then calls m_settings->RemoveAbandonedLock() for our own ini lock and starts the log. Nothing touches the lock Qt's file dialog uses for "QtProject.conf" in the generic config location. When that lock is left empty and unheld, QSettings waits on it, which is probably the 30 s the user sees. I'll resolve that config path in one place, QtStateFilePath, because the test points XDG_CONFIG_HOME somewhere else and expects QSettings to name the same file. The abandoned-lock removal applies to this path plus ".lock". A lock that a live copy holds with flock must stay.

Interrupted writes also leave hidden ".name.XXXXXX" temporary files in the maker and data folders. I'll sweep both folders at start, before logging begins. The sweep removes only files older than the leftover age and not flock-held, so a running export, which keeps its temporary file locked, survives. Tests should cover a held and an unheld dialog lock, with the next QSettings sync going through well under 15 s. They should also cover stale versus live temporaries at start.